Cancellation in the picture decoding path goes through a bare function-pointer hook. Callers pass nullptr when they cannot be cancelled, and tests build global counters to pretend a window is closing. This does not compose with the standard C++ stop machinery and makes cancellation awkward to test. We want decoding entry points such as decodeWholePicture and decodeFirstPicture to take a standard stop token instead. At the same time, the shared headers should be regrouped so that file helpers and picture-format helpers live in their own areas rather than in base. Tests should keep passing with the new calling form.

Today the stage decoding functions, decodeThumbnailPicture, decodeFirstScanPicture, decodeFirstPicture and decodeWholePicture, each take a CancelHook. They hand it down to keptPicture, decodeForDisplay, firstScanForDisplay, exifThumbnailForDisplay and pictureLevels. Callers that never cancel pass nullptr. The picture-check tests go further: they define a global atomic counter and a closesAfterFirstLook function that reports closing on its second call. With that they check that examinePictureFile gives up partway. A raw hook like this carries no state of its own and is hard to share between threads. It is also a homegrown version of what std::stop_token already provides.

I am switching the parameter to std::stop_token throughout the decode chain. A default-constructed token can never be stopped, so callers that used nullptr now pass {}, and "no cancellation" keeps the same meaning. In this test file that is purely mechanical. Every decodeWholePicture and decodeFirstPicture call changes its last argument from nullptr to {}. The expectations stay exactly as they are: sizes, the whole flag, reduced(), tooLarge, and the peak bound on the forged header. The JPEG first-scan tests get the same treatment for jpegFirstScan.

I considered keeping the hook and wrapping a token inside it. That would keep two cancellation notions alive, and every layer would still need a null check, so I am not doing it. I also considered std::function, but that keeps the same polling shape and adds allocation. The token can be checked cheaply with stop_requested() wherever the hook used to be called, and std::jthread or a stop_source can hand it out.

For examinePictureFile, the closing-window test no longer counts how often the hook is asked. It sets the window closing with setWindowClosing(true) before the second check, then clears it again with setWindowClosing(false). That call pins what matters to the user: a check cut short yields NoPicture for a sound file, not Picture. It drops the assertion that the hook was consulted at least twice. That is acceptable, because the count was a detail of how polling happened, not observable behaviour. I still need to confirm that setWindowClosing reaches the token examinePictureFile consults. I also need to confirm the flag is reset even if an expectation fails. EXPECT does not abort, so the reset runs here.

Alongside this, headers are regrouped. files.h, little_endian.h and zip_index.h move under files/. dib_header.h, icon_directory.h and image_probe.h move under picture/. decoder_limits.h stays in base. Every include has to follow: the crop tests, the BMP and icon checks, the zip index source, and the dib header source itself. I will grep for any remaining base/files.h or base/little_endian.h, and check that the build files list the moved sources in their new places.

The tests should confirm several things. Passing an empty token decodes exactly as before. The JPEG comes first at the reduced scale and whole afterwards. Budget-limited decodes still report tooLarge without allocating past the bound. A stopped check still refuses to call a sound picture a picture.